Two problems with the npz archive code. First, opening an archive is refused as "multi-disk" whenever the end-of-central-directory record's entries-on-this-disk count differs from its total entry count. Some writers fill in that field inconsistently even for ordinary single-disk files, so valid archives fail to open. Only real disk numbers should decide this. Second, checksum work is probably a large share of the time spent saving and loading arrays, in both the write pass and the streaming read. Both should be faster, with CRC values unchanged.

Right now `open_archive` reads four counters from the end record: disk, cd_disk, n_disk and n. When a Zip64 locator is present, it overwrites them from the Zip64 record. It then raises "Support for multi-disk files is not implemented" if disk or cd_disk is nonzero or if n_disk differs from n. That last condition says nothing about disks. A single-disk archive whose per-disk entry count is zero, stale, or truncated differently from the total trips it. I plan to drop n_disk completely, both the 16-bit read at offset 8 and the 64-bit read at offset 24 of the Zip64 record. The check will then rest on disk and cd_disk alone. The entry count n still comes from offset 10, or 32 in Zip64, so walking the central directory is unaffected. The bounds check against cd_limit stays as it is.

For checksums, the code calls zlib's `crc32_z` in five places. The first is `NpySink::advance`, which feeds each decompressed or stored chunk. The other four are in `ZipWriter`'s first pass: one for the header prefix, and three for the payload. The payload goes either in one call for a dense row-major array, or through a 4096-double staging buffer for strided layouts. I'm putting in a dedicated CRC-32 routine behind a small header, `crc32_update`. It takes a running value, a `void`-style pointer and a length. That lets every `reinterpret_cast<const Bytef*>` go away and gives one place to tune the implementation. I'm keeping the zlib include because the deflate and inflate paths still need it. Switching only the checksum, and not the compression library, keeps the change narrow.

The routine has to work as a drop-in replacement. Starting from 0 and chaining must give exactly the standard CRC-32 that zlib produces, or every archive we write gets wrong checksums and every read fails `bad_checksum`. Some edge cases matter. Zero-length calls must leave the value unchanged: the strided path ends with a `k * 8` update where k can be 0, and `n` can be 0 for empty arrays, where the `if (n)` guard skips the payload. Dense payloads are `n * 8` bytes of doubles with no particular byte alignment, so any wide or table-driven loop has to handle unaligned heads and tails. Lengths can also go past 32 bits on the read side, because the sink's limit is 64-bit.

Elsewhere, `Reader::read_exact` needs to tolerate zero-length reads without calling memcpy on a possibly empty buffer, since smaller chunked reads make that more likely. The text loader's speed work belongs to the same effort but is separate from this file.

Tests should pin CRC values against zlib's output for empty input, single bytes, lengths around the internal block sizes, and unaligned offsets. They should also check that chaining across arbitrary splits equals a single call. Round-tripping dense, strided and empty arrays through save and load should pass. An archive with disk 0 but a mismatched per-disk count should now open, and one with a nonzero disk number should still be rejected.